The equator grid is projected again from scratch every time the chart asks for it, even when neither the projection nor the chosen grid densities have changed since the last time. Redraws should reuse the already projected grid points and only project anew when the projection or a density actually differs. Repeated redraws of an unchanged chart then stop redoing identical work.

Today tgradnetz::project always derives g_ from ra_ and dk_ through equator_grid_density. It then rebuilds declination_ and hours_ point by point for whatever tprojection it is given. Nothing records what the stored lines were made for, so a redraw with the same projection repeats all of that work. I want project to remember the projection and the two densities it last used, and return early when all three match. I keep a copy of the projection rather than a pointer, because the caller's object may change or die between calls. That copy needs tprojection to be a complete type, so the header includes chart/projection.h instead of forward-declaring it. The comparison also needs an equality operator on tprojection; I still need to check whether one exists or has to be added.

Wrapping the copy in std::optional gives a clear "never projected" state. That way the first call can't be skipped, even though the stored densities start at gradnetz_mittel and could match. g_ is only computed inside project, so returning early keeps it consistent with the stored lines. A test should pin down three things. A second call with an equal projection and unchanged densities leaves the lines untouched. Changing ra_ or dk_ forces a new projection. So does passing a different projection.